Deleting a folder for good from the folder tree fails or misbehaves in some cases. If the cached folder has been replaced by a symbolic link, the delete should remove only the link and leave its target alone. When the delete fails, the user gets a generic "access denied" whatever the real cause. The error shown should match the actual failure. Tests also need a way to watch or replace this delete.

Today `TfFolderTree::DeleteFolder`, when not recycling, calls `QDir(path).removeRecursively()` and reports `KVError::AccessDenied` on any failure. Two things are wrong with that. First, the tree item may be stale: the path could now be a link or a plain file rather than a folder. Recursive removal is the wrong tool then, because what should go is the link itself, not what it points to. Second, a bare bool throws away the reason for the failure. I'll move the permanent delete into a small helper in an anonymous namespace that returns an error code. It `lstat`s the native name from `KVEncodeName`. If the entry exists and is not a folder, it `unlink`s it and maps `errno` through `KVErrnoToError`. Otherwise it falls back to the recursive removal with `AccessDenied`. `DeleteFolder` then passes that code straight to `ErrorMessage`.

I'm also adding a settable deleter hook, `KVSetFolderTreeDeleter`. It lets tests, or the operations code, take over the delete. That would probably let the tree route through the file operation's own deletion, which handles deep paths and folder entry checks, without this file depending on it. It needs a declaration in the header. Tests should cover two cases: a link that replaces a cached folder is removed while its target survives, and a failing delete surfaces the specific error code. The existing check that the path is gone afterwards stays in place.